When morrent runs from cron, every failed run looks the same to the caller: the window only reports "worked" or "didn't". A script can't tell a failed download from a wrong command line or from another run already fetching the same mailbox. The password also has to go on the command line, split at blanks, so a password containing a blank can't be used. It would be better to read it from a file with `--password-file`. In the window, a long download shows nothing between the start and the final status line. A visible progress indication is wanted while it runs, and the last result should stay readable afterwards.

Today `MorrentWindow` tells its caller that a command-line download is over through `finished(bool ok, const QString &reason)`. That can only say success or failure, so `main` has no way to return distinct exit statuses. I will change the signal to carry an `int` status that follows the `ExitStatus` values: 0 only when everything was delivered and, if asked, deleted. The other states now have their own codes. The signal still fires only in command-line mode, guarded by `over_`.

`load` takes the command line as one string and splits it at every blank. In the password-file form the password comes from a file, and it may hold blanks. Joining it back into a string would split it again. So I will add an overload of `load` that takes the pieces as a `std::vector<std::string>`. The string version becomes a thin wrapper that calls `splitarguments` and passes the result on, which keeps the old behaviour for plain command lines. Adding a quoting scheme to the splitter would be the other option, but it would change how existing cron lines are read.

For progress I will add a `QProgressBar` member, placed beside the status line and hidden except during a download. It is fed by a new `showprogress(delivered, messages, bytesdone, bytes)` slot connected to the `Download`'s progress signal. The byte counts are `qint64` and can exceed an `int` range, so the bar gets a fixed range and the slot scales the bytes into it. `shownat_` holds when the bar last changed, on a monotonic clock in milliseconds. I use it to throttle repaints when many small chunks arrive. It is reset to -1 when a download starts, so the first update always shows. Calling `showprogress(0, 0, 0, 0)` at the start must handle an empty mailbox without dividing by zero. The status line keeps the last download's result.

Tests should pin down four things: the bar is hidden before and after a download and visible during it, `finished` carries the right status for each case, loading pieces keeps a blank inside the password, and the string form of `load` still splits as before.